The link fuzz harness checks framing, number parsing and session interpretation. It does not yet cover the new per-message-type counting used by the monitor. A malformed stream could leave the per-type table overfull or with bad entries, or with totals that disagree with what was framed, and nothing would catch it. The harness should also check that counting, so that every framed message is counted exactly once, the table stays within its bound, each entry is sane, and no rate exceeds its count.

Right now the harness runs each input through a direct framer and a ringed framer. It checks both against a model, ending with bad-packet and over-long-line counts. After that it returns. The messages collected from the ring, fromRing, are the natural input to feed into CMessageCounts. Text lines go through CountText with their bytes, and packets go through CountPacket with their type byte. I give each text line a synthetic timestamp of its index times 37, so that rates have a defined span without pulling real time into a fuzzer. Using the ringed output rather than the direct one is fine, because earlier checks already tie the two together.

The properties I want are structural, not a reimplementation of the classifier. Types() never exceeds kMaxTypes, even when the fuzzer invents many distinct sentence names or packet types. Every occupied row has a positive count and a name no longer than kNameSize. The overflow row Other() plus all type rows sums exactly to fromRing.size(), so nothing is dropped or counted twice when the table is full. Rate over the full span (size times 37) must not exceed the row's count. This catches a unit mix-up in the rate. With zero messages the sum is trivially zero. Rate with a zero span is the edge I expect CMessageCounts to handle. The file header comment also needs a line for the new guarantee, and the include.